The manometer's relay contact on the scheme does not show what the controller's input 4 reads. Input 4 reports the filter as clogged from the alarm at 36 until a restart clears the count. The drawn common contact does something else: it flips onto the normally-open contact once when the alarm sets in, and then it drops back to normally-closed as soon as the needle turns back. A person watching the scheme therefore sees the contact open during most of the accident while the controller sees it closed. The contact should be drawn closed for the whole accident and open before and after it, and input 4 should be read from that drawing, as the limit switches already are.

Today two places move Kont_F_Com. filterAlarm sets its free end (y1) to Kont_F_NO's y2 only on the tick the alarm sets in, which is when Led_5 is still dark. Rotate_Filtr then puts it back on Kont_F_NC whenever Gauge_K reaches Max_K - 8. When the needle turns back after the alarm, that condition is met almost at once, so the contact shows closed briefly and then open. plantInputs does not look at the drawing at all. It sets the manometer bit whenever the Itog caption, run through textToNumber, is at or above kAccidentCount, and a comment admits the drawing only "flashes over once". The test helper expectedInputs uses a third signal, Led_5 being lit.

I want the relay to be the only thing that draws the contact. filterAlarm already computes the clogged condition, flowCount() >= kAccidentCount, so on every call it should put y1 on NO's y2 when clogged and on NC's y2 otherwise. The alarm-onset branch keeps only the sparks. Rotate_Filtr stops touching the contact. I could have tuned the needle's threshold instead, but the needle has nothing to do with the relay, and that approach would keep two writers fighting over the same line. Once the drawing is right, plantInputs can read terminal::kManometer with the same touches check the switches use (NO tip at y2, within 15 twips). That removes the Itog parse and the numbers include. expectedInputs should check the contact in the same way.

Existing tests need adjusting. TheNeedleHoldsAtItsBaseWithMaxKZero currently pushes the contact onto NO first and expects Rotate_Filtr to move it back to NC. With the needle no longer touching the contact, that setup line has to go, and the test then checks that the contact stays on NC. A new scheme test should drive Gauge_K to 36, put the contact on NO and light Led_5, then check that twelve more Rotate_Filtr calls leave it on NO while the gauge falls back to 0.

At the demonstration level, the alarm test should check that the contact is on NO both on the alarm tick and on the tick after, when the spark goes out and the pump stops. I also want a full run in mode 2, stepping 100 at a time. All four coordinates should match the open position on every tick before Led_5 turns red and the closed position on every tick until Itog reads 0. Only y1 should differ between the two, with the pivot and the other end fixed. The test should also check that the accident lasts more than 200 ticks, that the time after the restart reads 0, and that the contact is open both then and one step later. On failure it should report the drawn coordinates.